The Modes page is the only main-window page class still named "Page". Sensors and Power are "...View" classes, and so is the class the page is being renamed to. The Modes widget and its presenter should follow the same naming, so the view set reads consistently in code and in tests. Behaviour must not change: the Modes section still shows the same page and the title "Modes".

The Modes section's page is the class ModesPage in Views/Modes/ModesPage.h, with a companion ModesPagePresenter. Its neighbours are SensorsView and PowerAnalyticsView, so the name is out of step. I'm renaming the class, its header and the presenter to ModesView and ModesViewPresenter. The alternative would be to rename the other views to "Page", but that touches far more code for no gain.

The rename ripples through every file that includes the header, casts with qobject_cast, builds the page in the mainViewContent options or reaches for statics such as maximumWidth and modeFromTemplate. In this main-view test only the include and the cast need updating. The assertion should still pin down that, once the section is set to modes, the shown page really is the Modes widget and the window title reads "Modes". The renamed fixture in the Modes tests and the screenshot renderer need the same treatment. A stray use of the old name would simply fail to compile, so the build is the main check, along with anything that refers to the old file paths.